The trigger-latency benchmark reports p50, p99 and max latency from BASS_Mixer_StreamAddChannel to the first sound reaching ALSA, along with xruns, machine misses and timeouts. It cannot tell how much of that latency is spent blocked inside the AddChannel call itself. Under load, that call may contend with the mixer and stall, and today such a stall is indistinguishable from a late first buffer. I want the loaded and unloaded summary rows to also report how long the call itself takes, at least its tail and worst case. The explanatory footer should say what the new figures mean.

Right now runSegment arms the first-sound probe, takes t0 from Clock::now(), calls BASS_Mixer_StreamAddChannel with the voice, and then waits for the sound to be handed to the device. Each trigger's end-to-end latency goes into Segment::latencies in milliseconds. report() gathers the latencies from every segment whose loaded flag matches the argument, sums xruns, misses and timeouts, and prints one row with the count, p50, p99 and max. Nothing records the time between t0 and the return of the AddChannel call, so that part of the latency is hidden inside the total.

The cheapest measurement is a second Clock::now() right after the call, subtracted from the t0 that already exists. The result goes into a new per-segment vector, kept next to latencies in the same milliseconds. Reusing t0 means the call time is clearly one component of the trigger latency and not a separate window. I considered timing the call in its own loop, outside the trigger path, and decided against it. The point is to see the call under the same load and the same mixer state as the real trigger, so it belongs in runSegment. An extra clock read costs very little compared with the millisecond latencies being measured.

In report() I gather the call times the same way latencies are gathered, filtered by the same loaded flag. I then print the p99 and max with three decimals, since the call is probably well under a millisecond and two decimals would round it away. I see no reason to print a call p50. The question is whether the call stalls occasionally, and the tail and worst case answer that. The header printf in main needs two matching columns, "call p99" and "call max", with widths that line up with the row format. The footer note is extended to explain "call", and the machine-miss explanation stays in the same sentence.

For edge cases, one call time is pushed for every AddChannel, whether or not the sound is later heard or the trigger times out. So the call sample count can differ from all.size() if timed-out triggers are not added to latencies. That is fine, because the call was made either way. If no segment matches the flag, calls is empty. The max is guarded with the same empty-check-to-NAN pattern used for all. quantile is already called on all, which can be empty the same way, so I should check that quantile handles an empty vector before relying on it for calls.

Nothing outside this file should need to change. Segment is a local aggregate, and adding a defaulted vector member keeps its existing construction working. The printf argument list has to match the format exactly: nine existing values plus two doubles. A mismatch would print garbage without any error, so I will count the specifiers against the arguments carefully.

To check the result, a short run should show the call columns filled in for both rows, with values no greater than the matching max latency and in the same millisecond units. The column headers should line up with the data. A deliberately loaded run should show whether the call tail grows along with the trigger p99.